The distribution and entropy tools read the entire count file into memory before processing it. Large count files fail with "out of memory: the count file does not fit in memory". They should work on count files of any size, with the same results and errors.

Today the distribution run calls readWholeFile on the input. It passes the bytes to bucketCounts as a std::string_view together with the path, which is used only for error messages. Memory therefore grows with the file, not the histogram. I am changing bucketCounts to take just the path and read the counts from the file itself. The header then drops string_view, and its comment gains "cannot be read" as an IoError cause. The input must still be read in full and closed before writeHistogramFile opens the output, because the output may name the input. The bad_alloc message changes to plain "out of memory", since the whole file is no longer held.

Entropy gets the same change. Its sum reads the file a second time, so the file could change in between. That pass should compare the distinct count and the total with the first pass and raise IoError if they differ.

Tests now write temporary files. The error path then ends in counts.txt rather than equalling it. A test should also cover a file whose second reading disagrees with the first.